The checker doesn't yet know about the launcher's "bundledRuntime" setting or about the variables the application gets. When a config names a bundled JRE folder, the report should say whether the launcher would take that runtime or pass it over, and why. The report should also list the environment the application starts with, with "%NAME%" expanded. Without this, people reading either the text or the JSON report get the wrong runtime and an incomplete picture of the launch.

Today the report header describes runtime lookups with three kinds. One is a "javaVersion" line. One is the version window, where no line set the runtime. The last is the registry's current runtime. A report holds a list of RuntimeSearch entries and can point to the line or search that produced the runtime. Nothing records a bundled runtime folder. The launcher looks at that folder before any other lookup, so a config using it would be reported as if the registry decided. The report also has no record of the environment the launcher hands to the application.

I'll add a kBundled kind to SearchKind rather than a separate field on Report. That way the bundled check stays in the ordered list of searches, first, and the renderers can dispatch on it like any other search. The search keeps a BundledRuntime, which comes from the new runtime header, describing what was found. It also gets a notChecked flag. That flag matters because a Windows path can't be looked up from Linux, so the renderers have to say "taken if it is there" instead of inventing a result. A bundledTaken() accessor lets both renderers credit the bundled runtime as the source. It also lets the text renderer skip the "not available on Linux" note when the registry never mattered. For the environment, a vector of "NAME=value" strings keeps the launcher's order: KITE_APP_DIR, then KITE_APP_EXE, then each "env" line.

A test should cover two release files. A release inside the window should be taken, leaving a single search. One outside the window should be passed over with a reason, and the window search should follow it. The test should check that PATH expands against the fake environment and that kitecheck itself sets no variables.